A node id in the list tree should name one node for the whole life of the tree. Ids handed out after a removal or after clear() must never repeat an earlier one, and old ids must name nothing. Code that keeps an id for later, such as a selection or a note about an entry a save refuses, should never end up pointing at a different node.

Nothing pins down how ListTree hands out ids when a slot is freed or the whole tree is cleared. clear() probably resets whatever counter or storage is behind the ids, and a removal may let the next node take the freed place. If so, an id that callers kept from before would quietly match a new node. I still need to check the add, addChild, remove and clear paths and make sure the counter only ever grows. That includes clear(), which should empty the nodes without rewinding the counter.

The test I want runs three rounds on one tree. Each round adds a root and four children, removes the third id in its list, then adds another child, which could land in the freed place. Every id is checked against a QSet of all ids seen so far. After each clear(), the test checks that contains() is false for every earlier id. QSet needs NodeId to be hashable, and an integer type should be. I'll add the <QSet> include.